When Codex stops and waits for the user to approve a command, the companion does not notice. The account's task keeps showing as running, and no pending action appears in the snapshot. Users who rely on the orb to see that Codex needs them miss these waits.

Each connected Codex account should pick up approval waits from the running Codex session, read-only. The task should show as waiting for approval with a pending action, and go back to its normal state once the wait is answered. Each account should also get its own status row saying whether approval waits can be seen right now. If no Codex session is running, that row should say so quietly, without counting as a failure of the account.

Today the Codex runtime side keeps, per account, an app-server client for quota and a local task observer that captures tasks from the Codex home. Phases, task statuses and connection IDs sit in maps keyed by account ID. Nothing watches the live session for approval requests. That is why a thread that is waiting on approval still looks like a running task.

I'll add a map of approval observers, one per connected account, on the same Codex home as that account's local task observer. The observer is kept across reconnects of the quota client, so a client that keeps failing does not make it reconnect and re-read Codex's threads each time. It is replaced only when the Codex home changes. Its status goes to a separate row named "Codex Approvals/" plus the account ID, not into the account's own status. That way a missing session reads as not healthy without becoming an account failure. Callbacks check that the observer is still the current one, so a replaced observer cannot write. The destructor clears the approval observers before the task observers and clients.

The hard part is the interaction with the local task observer. It keeps polling and would overwrite the waiting state. It also has to be the source a task returns to once its wait ends. So I'll keep the last task list it produced for each account, dropped in dropConnection, and consult it when a wait clears. A reconcile step compares the store with the observer's waits and applies events. It drops cleared tasks back to what the local observer said, or removes them. I'll also need a lookup of the current waits. The controller options get a time scale so tests can shrink the retry and snapshot delays.

The test should pin down four things. With no session, the row shows the quiet detail while the summary stays "1 local account connected". A status change to waiting puts a command pending action and the waitingApproval state into the snapshot file, and local polling does not undo it. The task keeps the local observer's title. Answering the approval restores the running state.